The progress bar misbehaves when it is given a percentage too large for any whole-number type: 2^63 and above, up to the largest float, or a calculated percentage that overflows a float. Such values should draw a completely full bar with its caption over it, like any value of 100% or more.

The bar probably turns the percentage into a whole number somewhere on the way to a fill width or caption. For values past 2^63 that conversion is out of range, so the fill and the caption come out as garbage instead of a full box. The same can happen when CalculatePercentage is on with a tiny TotalValue, because Value divided by the total exceeds even a float. I need to find where the conversion happens and clamp or compare in floating point before any integer cast, so that anything at or beyond full reads as full. Every path that draws the bar needs the same handling, both with the calculation off and with it on.

The test resets Value to 0 before each large value, so that each one has to redraw the bar rather than leave it as it was. It runs 9.3e18, 1e30 and 3.4e38 with the calculation off. It then sets a TotalValue of 1e-30 and a Value of 1e10 with the calculation on. For each of the three large values it checks that the bar colour reaches both columns 0 and 195 and that the middle row shows the white caption; for the calculated case it checks only column 195 and the caption.